There is no way to get found rows out as a registry-editor file. People want the search window's Export... and hivegrep's `--format reg` to write the same Windows export file: UTF-16 with its byte-order mark, byte for byte the same for the same search. Some rows cannot go into such a file, such as a value whose name holds a NUL or a line break. Those rows must not vanish silently. Both front ends should name what they leave out, so that a file someone imports later is not mistaken for the whole result.

The grep tests cover option parsing, the JSON format and the no-match exit status. Nothing checks a registry-file format, and nothing ties the console output to the window. The window is gaining a filter, copy buttons and an export command. Its services now carry a files interface, file dialogs and a clipboard, and they stay null for the console twin. So the risk is that the two writers drift apart. I want one test that runs the same search both ways and compares the bytes, rather than two tests that each check their own output.

The awkward case is a value named "needle\0nul". It matches an ignore-case search for "needle", so a row exists and hivegrep should exit 0. But a .reg file cannot hold that name. The console should write the file without it and print one line on stderr. That line names the full key path and the value with the NUL escaped as \0, and gives the reason. The window should show one message box that mentions the same escaped name.

For the window side I use a headless host, fake files and scripted dialogs. I pick HKEY_CURRENT_USER from the root combo and click Match Case to line the window up with --ignore-case, though I still need to confirm the checkbox's default. Then I type the text, find, queue an Ok for the box and choose C:\found.reg. The test should pin down the exact stderr text and the exit code. It should also check that exactly one box appears and that the exported file equals the console output. Last, the output must start with FF FE, so a plain UTF-8 writer on both sides would not pass just by agreeing.